The translator's code for reading the word just popped off the script stack is longer than it needs to be. After a pop, return, or folded pop, it first computes r7 − 4 into a scratch register and then loads through that register. This costs an extra instruction and clobbers a register on a hot path. The load should read the popped word in a single memory access, with identical results for every script that passes the stack check.

Today OP_POP, OP_RET and the non-constant branch in folded() all emit a 32-bit lea of eax = r15 − 4, then load from [rbx + rax]. The 32-bit lea exists so the address wraps the way the script's own 32-bit address would, which matches how frame() handles r6 + off. For a pop, though, the load only happens after the stack check on r7 has passed. My understanding is that the stack lies above the first 64 KiB, which are unmapped, so a valid r7 is well above 4 and r7 − 4 cannot wrap. That makes [rbx + r15 − 4] the same address as the two-instruction form. I should confirm that stack_check_r7 really enforces a lower bound to that effect and that r15's upper 32 bits are zero at that point. If they were not, the 64-bit addressing would go wrong.

I'll add a small static helper, popped(), that returns Mem{RBX, R15, -4}. The comment will state the invariant it relies on, and each of the three sites will do one load through it. I'll keep frame()'s lea because r6 + off can wrap. One thing I still need to check is whether the folded path has already run the stack check before it emits the load. Tests should cover POP and RET at the lowest valid stack position, RET still recognising the −1 end marker, and a folded pop producing the same value as before.